When a DSD file plays on a device that has no native DSD, the player sends it as DoP without asking. A converter that cannot decode DoP turns this into loud noise, and nothing in the device tells us whether it decodes DoP. The player should not send DoP until the user has confirmed that the device takes it. If the user says no, the file should play as PCM. Separately, the player should be able to read and set a device's own hardware volume, in dB, while another stream is playing.

Today `AsioWrapper::open` decides between native DSD, DoP and PCM. It uses only the requested `dsdOutput` and what the driver reports (`canSampleRate`). If there is no native DSD and the DoP rate is accepted, DoP goes out with no consent from anyone. My plan is to read a stored answer in open, set beforehand through a setter that the logic layer calls from `applyOutputSettings`. Open checks it after the native-DSD probe and before the rate is chosen. A DoP-bound stream (not native, not already Pcm) on a device whose answer is Unasked fails with `DopNotConfirmed`, before anything is opened or captured. That lets the logic layer ask the user rather than show an error. An answer of No rewrites `dsdOutput` to Pcm, so the existing conversion branch just below handles it. Yes passes through unchanged. Drivers that only record, marked by `takesDopUnasked`, skip the question because no speaker is at risk.

For volume, the playing driver instance belongs to the device thread, so I won't touch it. Instead I keep one separate instance, created lazily from the registry and rebuilt when the name changes. A mutex guards it, because the UI may call get and set from any thread. The driver interface says its volume calls work without init() and alongside a playing instance. A driver that is null or has no volume control makes the call return false.

Tests should check four things. An Unasked DoP device refuses play with no error reported and writes no capture. A native-DSD device plays without any answer. An answer of No yields PCM. The new error code keeps its pinned value.